When no `--device` is given and several instruments are on the bus, the command line refuses and asks the user to choose one. It only checks this once, when selection starts. With `--wait`, if the bus is empty at that moment and two instruments are plugged in during the wait, the command picks whichever opens first and goes ahead. For a command like `reset --yes` it then acts on an instrument nobody chose. The tool should refuse with the same "choose one with --device BUS:ADDR" error (exit code NoInstrument) whenever more than one instrument is attached when one becomes ready. No instrument should be touched.

Today `select` runs the several-instruments check inline before anything is opened. If no address was given and USB is available, it scans the bus with `BusScanner::scan`. When more than one instrument is listed, it fails the report with NoInstrument and returns nullptr. After that the selector waits for an instrument, and `evaluate` returns `State::Ready` once one has opened and identified. Nothing rescans at that point. An instrument that arrives during `--wait`, or while the first one is opening, is never counted. That is how a `reset` can reach a unit the user never named.

I want the same check in two places, so I am moving it into a const helper, `severalAttached(CliReport&)`. It returns false when an address was given, when USB is unavailable, when the scan fails, or when fewer than two instruments are found. Otherwise it fails the report with the existing message and returns true. `select` calls it up front as it does now. `evaluate` calls it just before returning Ready and returns `State::Failed` if it reports true. Checking at the moment an instrument becomes ready covers both cases: two plugged during the wait, and one arriving while the first was opening. I could have rejected extra candidates in the manager's candidate filter instead, but that still lets whichever instrument arrives first win. A bus scan at the decision point is simpler and gives the same message the user already knows. One thing I still need to confirm is that returning Failed from that spot leaves the opened device unused and cleans up, so no command packet is ever sent.

While rewriting the message I am switching to multi-argument `arg` with `QString::number`, both here and in the settle-timeout message. With chained `.arg()` calls, a later argument can match a `%n` marker inside text substituted by an earlier one. Instrument names and kinds come from outside, so I do not want that.

The test should leave the bus empty, plug a control unit and an emitter shortly after the command starts, and run `reset --yes --without-snapshot --wait 15 --json`. It should expect exit NoInstrument, an error that mentions `--device`, and no factory reset on either instrument. The existing test where several instruments are attached from the start has to keep passing.